When a site answers a download with "too many requests" or "service unavailable", the scheduler should wait as the site asked before asking it again, and leave that site's other queued rows alone too. It should not hammer the site or hit the error stop, and the file should still arrive once the wait is over.

Today takeNextRow hands out the first row whose state is Waiting, with nothing else checked. So a row that the engine puts back as Waiting with RowNote::ServerBusy and a retryAt would be picked up again on the next tick. The other rows of the same host would start straight away as well. endOfDownload also treats that end like any other, with voice prompts and the rest. I want the scheduler to remember, per host, the time until which it must not ask again. The host comes from the first '|' section of the row key. I keep the later of the existing deadline and the row's retryAt, so a shorter answer cannot cut a longer wait short. I keep this in a QHash<QString, double> next to the engines. A per-row retryAt alone would not hold back the sibling rows.

In takeNextRow I skip a row while its own retryAt or its host's deadline lies ahead of now(). In endOfDownload a ServerBusy row that is back in Waiting returns early, with no sound and no login, because nothing was downloaded. The test uses a fault on the local site that answers busy a set number of times: 429 with Retry-After, and 503 without it, which the test expects to back off 30 seconds. It runs both ways with two threads and error stop on. It should pin that the row stays Waiting with the note and the busy count, and that the timer keeps running through the wait. In way 1 the second row should wait too. Afterwards both rows should finish and the file should be a real PDF.